Application state is one flat structure that every caller reaches into field by field. Callers must also remember to copy the window strings into it before showing the window. The benchmark should simply build a window, install a picture and time each effect mode.

The benchmark currently calls LoadWindowStrings before installing a blank Picture. It then reaches into state.images and sets state.effectMode directly for each mode in AllModes(). I am grouping AppState by role, so these calls have to move. Images belong with what is on screen, under shown. The effect mode belongs with the processing parameters, under params. The last folder goes under dialogs, the selection under view, and the steps under steps. Grouping beats a set of accessors because the data stays plain and each call site names the part it touches.

LoadWindowStrings goes away. The window tests still expect the title "プリズムビュー" without calling setWindowTitle, so the window probably sets its own strings now. That needs checking. The client area moves to its own header, and this file uses window.Client() when timing presses, so it needs that include. The window tests should show the title still appears and the start tiles still match state.shown.images.